quorvex-grab drives the driver through its own copy of the host-side camera logic instead of the shared host library. Because of this, it can write to Quorvex.ini before it has checked that the camera exists. It also accepts a share name the driver would read back differently, such as one holding a line break, and writes it straight into the file. Other users of the driver get these checks from the host library. I want quorvex-grab's camera work to go through that library so it gets the same checks. An unknown camera or a bad share name should then be refused with Quorvex.ini left untouched.

Today RunHostTool does everything in one function. It works out the default driver, parses the arguments, returns early when help was shown or the arguments were refused, installs the interrupt handler and builds the StatusConsole. It then loads a DriverLibrary and hands it to the work callback. A tool that wants the host library instead of a raw DriverLibrary has no entry point. Its session would have to open and close the host itself, while still copying the parse and console setup.

The parse step and the console step are the same for both kinds of tool, so I pull them into helpers in the anonymous namespace. Parse returns an optional exit code, which is set when the tool is finished and empty when it should run, and it keeps CatchInterrupt on the run path. MakeConsole builds the console. RunHostTool keeps its behaviour, but its local text for the load error now lives beside the driver load. The new library runner takes a work callback with a different signature, `QuorvexHost*` instead of DriverLibrary. Putting a flag into RunHostTool would mean one function branching over two callback types, so a sibling function is cleaner.

The sibling opens the host with options.driver and options.systemDir. If that returns null, it prints the tool name with QuorvexHostLastError and returns kExitFailure. Otherwise it runs the work and closes the host before returning the work's exit code. It passes an empty default driver to Parse, on the assumption that the library finds its own driver when none is given. That probably holds, but the library's open path needs a look.

On the grab side, GrabSession drops its listener, mutex and condition variable. It takes the host and reads frames on the main thread, writing settings only after it has found the camera. The settings path now takes its file name from the shared settings rules. The tests should pin three things. An unknown camera exits with the usage code and creates no Quorvex.ini. A share name with a line break fails with the "refused: it holds a line break" message and leaves the existing file byte for byte. An unloadable driver still reports "cannot load the driver", which probably has to come from the library's error text now.